The main window has no lighting controls. There is no effect list, no sliders, no colour pickers or swatches, no per-key brush and no switch for the lighting view. Clicking a key always goes down the key-assignment path. The startup timer re-arms itself every 50 ms for a lighting preview that nothing drives. The window should host the lighting panel, placed from the main skin. Key clicks should paint keys while the lighting view is on, the preview should animate the key view, and the panel's texts should follow language changes.

Right now, onTimer's kStartup case only restarts the timer at 50 ms. Its comment says the preview advances only in the lighting view, but no code advances anything. selectKey always looks up a G button or a row and treats the click as a key selection. languageTexts only re-tips the window's own controls. The window owns no lighting object, so the core's lighting hooks have nothing in this window to answer them.

I want the window to own a LightingPanel through a unique_ptr, lighting_. It gets built in initialise() after setSwitchText and before the tray icon, and exposed as lightingPanel(), which returns nullptr before initialise. The panel owns the controller, the writer and the preview. That means the window stops re-arming kStartup blindly and passes each tick to previewTick(); the panel re-arms the timer itself while the preview runs. In selectKey, a non-G click with the view on goes to keyClicked() and returns 0, so G buttons still behave as before. languageTexts calls languageChanged(). Every call is guarded against lighting_ being null, because languageTexts and the timer can fire before the panel exists.

Teardown order matters. The panel uses the core's stores and link, so the destructor resets it first, next to the editor dialogs, before anything the core owns goes away. Tests should pin down the following. A key click in the view paints the key and does not select it. A G button click in the view still selects. Ticks advance the preview frames. A language switch relabels the panel. Destruction runs cleanly while the writer is active.